When a DE protocol client has an outgoing unit with its own timepoint parameter (for example a unixtime stamp updated on send), the stamp value reaches a peer only in the snapshot it gets on connecting. Later value changes go out without a refreshed stamp, so the receiver sees new values with a stale or missing time. A changed value should be followed out by its unit's current stamp, in its own pack, at each send.

Right now sendDirty walks the units. For each dirty one whose timepoint mode is tpuSend, it calls update() on the timepoint, and that is all. The stamp parameter gets a fresh value, but nothing queues it for sending. The comment I plan to add explains why: a unit's own stamp is no conversion's target, so no pack holds it yet. Ordinary values enter packs after their conversion runs. The stamp has no input converter, so it never passes through that path and stays out of m_packets until a new connection pulls a full snapshot. I want to run doPostParamConversionWork on the stamp myself, right after the update and before takeFrames collects the frames. That is the same route a converted value takes, so it gets packed the same way.

I will limit this to stamps that belong to the unit itself (stamp->myUnit() == unit) and have no inputConverter, because a stamp with a converter is probably queued already through that conversion. I will also limit it to the tpuSend and tpuConversion modes. Other modes are left as they are. The test uses a second client with a DWORD STAMP column in unixtime, send-update mode. It waits for the two snapshot packs and clears them. Then it advances the clock by 5000, sends a temperature, and checks two ModuleParamPacks: the second holds exactly index 30 with the current seconds since epoch.